The end-to-end test of the radio dialog checks each page's controls, labels and keyboard reach, but it never checks that the control texts actually fit inside their controls. A clipped or truncated label can slip through unnoticed. The test should catch text that does not fit on the initial Favorites page.

Right now TheKeyboardReachesBothPagesWhoseControlsAreLabelledAtAnySize opens the dialog, confirms that nothing is selected in the favorites list and that focus is on IDC_RADIO_FAVORITES, then runs CheckPage on page 0. CheckPage covers what the page shows and what a screen reader and the keyboard find there. Nothing measures whether the texts are clipped, even though the test name says "at any size". I plan to call a helper, CheckTextsFit(dialog), right after CheckPage(dialog, 0). I expect it to be shared with other dialog tests, so I won't write a local loop. That probably means moving it into a common e2e helper file, or making sure it already lives there. I still need to check where it ends up.

The local IsClass helper, which compares E2eWindowClass case-insensitively, looks like it will no longer have callers in this file. It probably moves along with that shared code, so I'll drop it here to avoid a duplicate definition. The check should fail on any control whose text is wider or taller than its client area.